With AFC on, the QPSK receiver sometimes drops a carrier it has already locked correctly. On a strong signal it can jump to a spurious frequency about a quarter of the symbol rate away in the middle of an over, and a large part of the text comes out as garbage. A correctly locked carrier should stay put, and a real false lock should still be left.

In searchDecides, the fourth-power search retunes whenever it finds a line whose offset is more than kFalseLockShare of a quarter of the symbol rate. It does this regardless of preamble or squareAgrees_. The idea is that such an offset can only mean a false lock. But a QPSK signal keyed at the symbol rate shows, in its fourth power, weaker side lines a quarter of the symbol rate either side of its main line. On a strong signal the coarse search can pick one of those side lines. Its offset then passes the share test, and we retune off a good carrier.

The offset alone can't tell the two cases apart, so I also compare spectral power. On a real false lock the line found is the true one, and where the carrier stands there is only a side line. The found line should then be much stronger than the spectrum at zero offset, and I require more than kFalseLockMargin (4) times. A side line found beside a correct carrier is far weaker than the line at zero, so it fails the test. To make this possible, CoarseAfc needs a const powerAt(offsetHz) that reads the averaged spectrum at the bin for that offset. I'll put the bin arithmetic from push into a shared binOf, so both use the same clamped mapping and push keeps computing offsets exactly as it does now.

The preamble-gated branch stays as it is. A regression test should replay the strong, noisy QPSK draw that jumped, with clock error and a start a couple of Hz off. It should require a character error rate of at most 0.5%. The existing AFC pull tests must still pass, so real false locks are still left.